Tests of the outgoing mail path can only check the raw bytes the fake server receives. They cannot check what a real mail reader would make of a message: its decoded headers, its MIME structure and attachments, or any parser defects. A shared, independent way to inspect a whole message is wanted, so that composition bugs show up as a reader would see them.

The test support header already has runPython, which runs a script with given input and returns the result. The tests use it as an independent check against our own encoders. There is nothing yet that takes a complete message as the server got it and reports it the way a reader would. Doing that per test with hand-written parsing would only repeat our own assumptions. I would rather have Python's email package, under the default policy, be the judge, which is the reason for using Python here at all.

I'll put one shared script string next to runPython. It first strips one leading dot from each line, because the server transcript is still dot-stuffed. It then walks the message and prints JSON: the decoded top-level headers, the content type and boundary, and every non-multipart leaf with its type, file name, Content-ID and charset. Each leaf's payload is decoded and then given in Base64, so binary attachments survive the trip through JSON. The output also lists the defects found in every part. Tests should assert that defects is empty and compare payloads byte for byte. In the same spirit, the UU decoder in the encoder test looks like test support that belongs in a shared helper.